This small test server (a fake peer on a Unix socket that answers requests in scripted ways) has several single-statement if and while bodies written without braces. The rest of the file already braces every control body, for example the bind/listen failure check and the empty flood loop. The unbraced form is inconsistent, easy to break when a second statement is added, and is probably flagged by the project's style checks. I want every such body braced to match the rest of the file. Behaviour must not change.

The file is a small helper. ParseOptions reads flags like --answer topic=reply. ReadRequest loops on read until it gets zero or an error. WriteAll sends with MSG_NOSIGNAL until the data is gone or send fails. Answer produces hex, flood or silent replies. main binds an AF_UNIX listener and loops on accept. Most of its control flow is already braced: the bind/listen check, the empty `while (WriteAll(fd, block)) {}` loop and the for loops all use braces. A handful of one-line bodies do not. These are the missing '=' check in the answer parsing, the `n <= 0` returns in ReadRequest and WriteAll, the loop that grows the flood block to at least 65536 bytes, the socket/path-length failure, and the `continue` after a failed accept. That mix is what needs fixing.

The fix is mechanical. I wrap each of those bodies in braces and keep every condition and statement exactly as it is. Collapsing them onto one line instead would still leave them unbraced and out of step with the file's other checks, so braces are the right form. I need to be careful to move nothing into or out of a body. The `options.answers[...]` assignment stays after the check, not inside it. The `request.append` and `sent +=` lines also stay after their checks. Fail presumably never returns, so the assignment after it only runs when '=' was found, and that stays true.

Nothing else in this file needs to change. Other files may get the same treatment, but that still needs a look. No new test is called for. The existing tests that drive this server should still pass unchanged, which confirms the hex, flood and silent replies, the handling of a bad --answer, and the accept loop all behave as before. A build with warnings enabled should also come out clean.